The OBJ reader's limits and internal sizes use a "k" prefix: kObjMaxElements, kObjMaxIndices, kObjNameRoom, kOpenEdge, and in the reader's own source kTableEntries, kLineRoom and others. The rest of the project names its constants without that prefix, so these stand out and make the header and its callers inconsistent. The constants should follow the project's naming, with identical values and behaviour. Since these limits are public, every caller and test that sizes buffers with them, and every comment in the header that refers to them, must use the new names.

The header declares ObjReadFailure, whose comments cite the limits that trigger each failure (kObjMaxElements, kObjMaxGroupLines, kObjMaxStoredTriangles, kObjMaxIndices). It also documents the read function's output buffers as sized by kObjMaxVertices, kObjMaxIndices, kObjMaxGroups and kObjNameRoom. I am dropping the "k" prefix everywhere. That means the constants' declarations, which probably sit earlier in this header, and these comments must change together. Otherwise the documentation will name symbols that no longer exist.

A pure rename keeps every value and relation intact. TableEntries stays ObjMaxElements + 1, because a "v", "vt" or "vn" line writes the slot at the current count before the count is checked. The static_assert that 1 << CornerSlotBits is at least 2 * ObjMaxIndices stays, which keeps the corner hash at most half full. The line splitter still uses LineRoom - 1 as its window, matching the fgets(line, 1024, file) behaviour its comment describes. The block is still (1 << 16) + LineRoom. I am not adding compatibility aliases for the old names: callers are in-project, so updating them is cleaner than keeping two spellings.

Everything that names these constants has to move in step. That covers the reader's internal constants, the test's LoadResult buffers, the inspection tool's Model and its OpenEdge count, and the checker's MaxLineLength, MaxNameLength and CheckReaderLimits messages. The checker's messages print the numeric values, so their text is unchanged. Other files that mention the old names probably exist and still need a search. A clean build is the main check, and the existing load tests comparing reader output should pass unchanged.